Challenge signing only finds a certificate by its store serial text. A serial copied from the certificate listing, such as "C35A" or a negative "-1234", is refused there, while byte signing accepts it. Challenge signing should accept both forms, with a store-text match winning.

Right now `sign_bytes_with_store` walks the store and, for each candidate, parses the DER with `parse_certificate`. It skips certificates that fail to parse, builds `serial_text`, and keeps the first one whose non-empty text `serials_match` the request. The challenge path needs this same listed-serial comparison as a fallback after its store-text pass. That pass must stay first, because a negative serial's two's-complement octets can read like another certificate's listed serial, and the certificate named by its store text has to keep the request. I don't want two copies of "parse, format, compare". So I'm putting the logic in the serial utilities as one helper that takes the DER span and the requested serial and returns the matched text or nothing. Byte signing then calls it and drops its `certificate_fields.hpp` include.

The helper has to keep this file's behaviour. An unparseable certificate or an empty serial text never matches, and the selected serial stays the text the listing produces. On a parse failure it should also clear the OpenSSL error queue. Byte-signing tests should behave exactly as before. The challenge tests should pin down both spellings, case-insensitivity, zero, a 20-octet serial, the negative-versus-listed collision, passing over a certificate whose key can't be acquired, and rejection of a sign octet the certificate lacks.